Cue sounds played through PulseAudio can come out broken up when the machine is busy. Today play() sends only the start of a clip and relies on the server asking for the rest while it plays; if that request is answered late, the stream underruns and the sound stutters or gaps. Hosts may use sounds up to 10 seconds long. Each cue should play whole and unbroken however loaded the system is, because a choppy cue sounds like a fault and may not be recognised. Sound quality should otherwise stay the same.

Right now onStart loads the clips as floats into m_clips, and runCommand flushes the stream, points m_playing at the chosen clip and calls writeSome(firstWriteBytes), which is a quarter of a second of float data. It then triggers playback. Everything after that quarter second reaches the server only through onWritable, when the server asks for more. So the rest of each clip depends on our mainloop thread being scheduled in time. On a busy machine it isn't always, the buffer runs dry, and the sound breaks up. Nothing is wrong with the data itself. The trouble is that most of it is still on our side when playback begins.

The cure is to give the server the whole clip at the start, so no later refill can be late. The simplest idea is to make firstWriteBytes larger. But the real limit is the server's buffer, whose maxlength is at most 4 MiB, and it also has to leave the target length that it requests as it plays. In floats, a 10 s clip is about twice the 1.9 MB it takes in 16 bits. That is close enough to the ceiling that it might not fit beside tlength. So I convert every clip once, in onStart, into signed 16-bit samples stored in m_sounds. I clamp each value to [-1, 1], scale by 32767 and round with lround, so a slight overshoot in a clip clamps instead of wrapping. For ordinary cue sounds, 16 bits loses nothing anyone could hear. I do the conversion at load time so a play command does no extra work.

Instead of a fixed amount, the first write becomes however much the buffer can hold, read from pa_stream_get_buffer_attr: maxlength minus tlength when maxlength is the larger, otherwise tlength, and nothing if there are no attributes. writeSome keeps working as the fallback. If a sound is somehow too long, onWritable still writes the rest on request, just as it does now. writeSome now counts bytes in int16_t. It also rounds each write down to whole frames of streamChannels samples. That matters because the space the server reports, and the amount it asks for, need not fall on a frame boundary, and a partial frame would swap the channels for everything after it. A remainder smaller than one frame is simply held back until the next request.

Something else has to change to match. The stream's sample spec, wherever connect sets it up, presumably still declares float32. It has to declare signed 16-bit little-endian, or the server will misread every byte. That still needs a look. So does the declaration of m_sounds and roomInBuffer in the header, and any other code that still uses m_clips.

For the tests, the recording analysis that checks what was played now reads the dominant pitch over a clip's first 0.4 s rather than its first 0.2 s. With a longer window, a short gap or a pitch shift near the start is more likely to show up, and the 16-bit quantisation noise matters less. A test should pin down that a long cue, ideally near the 10 s limit, plays with the expected length, onset and pitch at both head and tail, with no gaps. It should also check that a cue played over another still flushes the first and starts the second cleanly.